Each tick the game writes every rock's and missile's position, turn and visibility into its scene nodes, and every change sends its own notice up the whole scene graph. A visibility flip sends a separate notice from the move. With a hundred objects this costs more per tick than the game rules. Each object's write should reach the scene as a single notice from its own top node. The caller should learn whether anything changed, so a group can pass one notice on for all its objects. Drawing and bounding boxes must stay correct after every move.

Today `TObjectFrame::Write` compares and sets the switch's `whichChild` with normal notification, so a show or hide sends one notice up the scene. Then, if the translation or rotation differs, it disables notification on the whole `SoTransform`, sets the changed fields, restores the flag and calls `pXf->touch()`. That second notice starts at the transform and climbs through every parent to the scene root. One object can therefore send two full-height notices per tick. The function returns nothing, so a caller cannot tell whether anything happened and cannot gather notices.

I want each object to send at most one notice, and I want it to start at the object's top node. The caller can then hold the group above quiet and touch the group once. To do this I check all three differences first and return false when none differ. If something differs, I silence the `whichChild`, `translation` and `rotation` fields one by one, write what differs, restore each field's previous notify state, touch the top node passed in as `pTop`, and return true. I silence the fields rather than the nodes so that nothing below `pTop` hears the write. The signature gains a `SoNode*` for the top, because in `SWITCH_OUTSIDE` order the switch sits above the separator. The right starting node therefore depends on the frame, and the caller knows it.

The cost of starting the notice at the top is that the frame's separators below it are never told their children changed. If they keep a render cache or a bounding-box cache, a moved rock would draw in its old place, or its box would stay stale. I could leave the notices at the transform, but then every notice climbs again, which is exactly what I want to avoid. So `Make` turns render caching and bounding-box caching off on `pThisRoot` and on the inner content separator of `SWITCH_INSIDE`. These separators hold a transform and a quad, so there is little to lose by not caching them. The header comment should say why the caches are off.

Edge cases: if only the switch differs, Write must still touch and return true, which the old early return would have skipped. If nothing differs, Write must neither touch nor change notify state. It also has to restore whatever notify state the fields had before, not force it back on. Callers change with it. `TMissile::Present` passes `m_pThisRoot`, skips the write when its own change flag is clear, and returns the result. The asteroids presumably do the same. `TGame::Present` silences the rock and missile groups around the loops, restores them, and touches each group only if some member reported a change. The explosion frames also use `Make`, so they get uncached separators too. That probably needs a look wherever they write fields directly.

A test should check that Write returns false and sends no notice when values match. It should check that each single difference, switch alone, move alone or turn alone, returns true, sets the field and produces exactly one notice seen from above the top node, using a counting sensor. Notify flags must come back as they were, and both separators from `Make` must have caching off. A bounding-box action run after a move should also report the new box.